For long journals (tables with an index order and no filter, beyond the size that is walked whole) the row count is taken from the index keys, not from the visible records. Keys of deleted records are counted too, so the list reports more rows than it has. The count is corrected only once scrolling or a lookup reaches the end, so rows near the bottom vanish and the length jumps. Long journals should give an exact, stable row count from the moment they open, and row positions and lookups should agree with it, as they already do for short lists.

When the filter is empty, a tag is current and `table.keyCount()` is above `kWalkAtMost`, `build` now sets `count_` straight from the key count. It records only the first anchor, sets `complete_` to false and returns. Later anchors are found lazily by `extend`, which `moveTo` calls as rows are asked for. `rowOf`, past the known anchors, walks on record by record. `extend` fixes `count_` when the walk ends early, and raises it when the table turns out to have more rows than keys. So `count_` is only a guess until the walk has been to the end, and it changes behind callers that already trust it. That is why the state is `mutable` in const methods.

The cause is that the key count is not the visible count. Deleted records still have keys, and whether they are shown depends on engine settings at run time. The index cannot tell which keys lead to visible records without reading those records, so no tweak of the count fixes this. I could try to signal count changes to the callers. But that spreads an unstable length into every user of `count()`, and the comment's promise of an up-front length stays false. I prefer to drop the lazy path and always do the full walk. It runs under one `ReadSession`, and fast reading is switched on when records come nearly in file order, so the cost is already kept down.

With the lazy path gone, `extend`, `complete_` and `kWalkAtMost` go. The members stop being `mutable`. `moveTo` indexes the anchors directly, since every anchor exists once `build` returns. `rowOf` returns -1 when the record is not found near an anchor. The `<limits>` include becomes unused. The header comment on `build` should say it walks the records, not counts them. Callers that expected the count to grow or shrink while scrolling probably need a look. An empty table keeps the path `build` already has for it.

A test should build over an indexed table with more than the old threshold of keys, deleted records among them and deleted records hidden. It should check that `count()` equals the number of visible records right after `build`, that `moveTo` reaches the last row and refuses one past it, and that `rowOf` gives the right row for a record near the end.